The settings dialog lets the user type connection parameters for Unistream, the FTP server, the task folder and the contact folder. It gives no way to tell whether those values work before saving. A wrong value only shows up later, as a failure during normal operation. I want a "Проверить" button next to each of these four groups. It should test the values as currently typed, without saving them. While the test runs, the dialog must stay responsive. The button then shows a plain success or failure message, colored accordingly, that says why it failed. Old results must not linger when the dialog is closed or reopened.

Right now XSettingsForm reads settings into its widgets through m_fields, each pairing a widget with an XSettings key, and writes them back on Save. There is no path that uses the typed values before they are saved. The dialog's form file needs four buttons with a label each: btnCheckUnistream/lblCheckUnistream, btnCheckFtp/lblCheckFtp, btnCheckPath/lblCheckPath and btnCheckContact/lblCheckContact. Those still have to be added to the .ui. The checks themselves can be slow. They include an SSH tunnel wait, a Firebird open and an FTP login. So they belong off the GUI thread, in a separate worker (SettingsCheckRun in worker/settingscheck.h) that emits finished(bool, QString).

The form only needs to collect the typed values and hand them over. m_fields already knows every widget and its key. I can build a QVariantMap keyed by f.key->path() by reading each widget's user property. That keys the values the way the file does, so the worker can build an in-memory XSettings from them. That is probably why QUnistreamProvider now hands the tunnel the settings when isHeldInMemory() is true. Duplicating per-field reads for each check would drift from m_fields, so I reuse the generic loop.

Each button maps to one Check struct holding the button, the result label and its run object, parented to the form. I connect clicked to startCheck and finished to showCheckResult, capturing the struct by value. If start() refuses because a run is already going, I leave the UI alone, since that answer will still arrive. Otherwise the button is disabled and relabelled "Проверка...", and the label shows "Идёт проверка...". The result is colored green (#1a7f37) or red (#c62828), and the button is re-enabled.

The failure text has to be meaningful. That is why QDownloadManagerFTP gains lastError() from errorText(code). QUnistreamProvider also records m_lastError for an absent tunnel, a failed db.open(), a failed query or a missing cashier, and clears it on a successful open. The tunnel wait becomes settable through setTunnelWait, so the worker can bound it. setCheckTimeout on the form forwards one timeout to every run, which lets tests shorten it. The stale-state edge case matters: a check started and then followed by Close should not paint into a reopened dialog. resetChecks therefore calls abandon() on each run, restores the buttons and clears the labels. I call it in showSettings, at the end of on_buttonBox_clicked and in closeEvent.

A test should set a short timeout and click a check. It should assert that the button is disabled with the running text, and that after finished the label carries the text and the correct color. A second click during a run should not reset the label. Closing the dialog mid-check should leave cleared labels and enabled buttons, even once the abandoned run completes. typedValues should reflect edited but unsaved widget values.